The machine pages' menu buttons ignore the input lock. When the lock is closed, pointing at a button should grey it out and make the lock blink. Leaving the button must restore only the enabled state the page itself gave it, never more.

Today a machine page wires its menu buttons with StdButtonVerbinden. That gives press and release handling but nothing tied to the lock that MaschRiegelEingabe reports. A user can hover a button while the lock is closed and get no sign that it is blocked. I want one shared helper in the machine container, declared in the header, that every page can call. It first does the normal wiring and then takes over the canvas's MouseEnter and MouseExit. The header comment says a press drops keyboard focus, which probably already comes from StdButtonVerbinden. The blink of the lock is probably triggered inside MaschRiegelEingabe; that needs a look.

On enter, a closed lock greys the button, and an open lock gives it the hover look. On exit the button goes back to the page's own enabled state and loses the hover. A plain SetEnabled(true) would override a page that disabled the button for its own reasons. That is why the optional frei callback reports the page's state. If frei says the button is off, enter does nothing, and exit never enables beyond it. A null frei means always enabled. A button without a canvas only gets the basic wiring. The lambdas hold a raw pointer to the button, so they assume the button outlives its canvas. A test should check, with the lock closed, that the button greys on enter and comes back on exit, and that a button the page disabled stays disabled.